When a station works a shared (fleet) campaign, the results and owed notices it has not yet had acknowledged by the fleet live only in memory. The same is true of the numbers it has claimed or started dialling. If the program stops or crashes, those results are lost and held numbers stay stranded. The local journal should keep them: each pending result or notice until the fleet acknowledges it, and each held number with whether its dial went out. A call's result should commit together with the call record, so a crash never leaves one without the other.

Today the journal records calls, jobs and their counts in SQLite. It knows nothing of the fleet. CallSettled opens a "settle" savepoint, inserts or updates the call, counts the outcome for the job and releases the savepoint. Everything the fleet layer owes the server sits in that layer's memory. It is gone after a restart, and claimed or dialled numbers have no record anywhere on disk. The fleet side is starting to write holds on claim (`engine.Log->Hold`) and to remove outbox entries when a notice is acknowledged, so the journal needs somewhere durable to put both.

I want two tables, outbox and held. The outbox keeps the entry's fields opaquely: kind, campaign, station, token, row, interrupted, status, talk seconds, keys and port. The journal stores these and does not interpret them. held is keyed by (campaign, token) and carries station, row and a dialled flag. I create both with CREATE TABLE IF NOT EXISTS right after the pragmas in Prepare. Putting them there instead of folding them into the versioned Upgrades path has two benefits. Any existing journal gains them without a schema version bump, and a journal at the current version but lacking them still gets them. The exec result is ignored on purpose, so a failure here does not stop the journal from opening for ordinary recording.

Atomicity is the core point. A call's result must not be durable as a call yet missing from the outbox, and the reverse must not happen either. So callers stage an entry with StageOutbox, and CallSettled writes the staged entries with WriteStaged inside its existing settle savepoint, before RELEASE. WriteStaged also deletes the matching held row when the token is non-zero, because once a result is kept the number is no longer only held. AddOutbox serves entries that have no call, such as notices. It pushes the entry to staged_ and wraps the write in its own "outbox" savepoint. I drain staged_ as entries succeed, so a failure midway leaves the unwritten ones. When CallSettled returns early because it cannot record or the slot is out of range, staged_ is cleared. Otherwise a stale entry would ride along with an unrelated later call. Close also clears staged_, since a closed journal keeps nothing and the deliverer keeps its own copy in memory.

The rest is plain CRUD that calls Fail on step errors. Outbox reads back entries ordered by id, oldest first. RemoveOutbox deletes by kind, campaign, station and token, not by id, because the fleet layer matches acknowledgements by those fields. Hold uses INSERT OR REPLACE so a re-claim overwrites. HoldDialled marks the dial before the command goes out, which lets a restart tell a number that may have been dialled from one merely claimed. Release deletes a hold, and Held lists holds in insertion order. Every method returns early when db_ is null.

The edge cases are these. Token 0 entries, such as notices, must not delete any hold. A write failure inside WriteStaged must trigger Fail without releasing the savepoint. Repeated holds on the same key must replace the old row.

Tests should check the following. A staged entry appears in Outbox only after CallSettled, and in the same commit, with its hold removed. Staged entries are dropped when the settle cannot record. AddOutbox works on its own. RemoveOutbox matches on the four fields. The hold lifecycle of claim, dialled flag and release round-trips. Reopening an older journal creates the tables.